Case folding for code page 1252 game text currently sits with the path helpers, although it has nothing to do with paths. It takes only owned strings, so callers holding a string_view must copy first. Names of SQL objects also need a comparison that folds only ASCII letters, the way SQLite does, and no shared helper exists for it. Text handling belongs in one place.

Today UpperCase and LowerCase are declared beside ResolvePath, and the path source keeps Upper1252, Lower1252 and a private SameIgnoringCase that works on const std::string&. FindIgnoringCase has to build a std::string from the readdir name just to compare it. I am moving all of this into the 1252 text header, next to Cp1252ToUtf8 and Utf8ToCp1252 and IsAscii. The functions will take std::string_view, and SameIgnoringCase becomes public so rule lookups and keyed collections can share it. The behaviour stays byte for byte the same: 0xF7 and 0xD7 are skipped, 0x9A/0x9C/0x9E map to and from 0x8A/0x8C/0x8E, and 0xFF maps to 0x9F. Every other caller of UpperCase and LowerCase still needs a look so that it includes the text header.

SQL identifiers are a separate case. SQLite folds only A to Z, so a 1252 fold would wrongly treat accented table or column names as equal. For this I am adding AsciiLowerCase and SameAsciiIgnoringCase, which leave every other byte alone. A test should check that 'é' and 'É' compare equal under SameIgnoringCase but not under SameAsciiIgnoringCase, that texts of different length never match, and that 0xFF and 0x9F fold into each other.